Geometry objects in a project show nothing in the data table and chart, even though they hold a surface mesh. When one is selected, the table and chart should show how the surface's area is spread over height: ten equal height bands from the lowest to the highest point of the model, with columns "Height" and "Surface area". This gives users a quick view of where a terrain or part carries its area. The feature is needed without having to export the mesh to another tool.

Today a geometry object only loads, writes and suppresses its polydata. The base ProjectObject gains a virtual get_editor_core_data that returns null by default. So for GeometryObject I need an override that answers only for property kind 0 with no name, which by the base comment means the object's own data. For any other kind, a non-empty name, missing polydata or zero cells, I return null, the same as having no data.

For the computation I take the z bounds and split them into ten bands. For each cell of dimension 2 with at least three points, I fan-triangulate from the first point and add each triangle's area, from vtkTriangle::TriangleArea, to the band that holds its centroid's z. I prefer a fan to a triangle filter: the filter would mean building a new polydata every time, while the fan is exact for the convex polygons meshes usually carry. Lines, vertices and polylines add nothing. A flat mesh gives a step of zero, so I guard the division and put everything into band 0. I also clamp the band index, because a centroid at the top bound would otherwise land in band ten. Each row reports the band's midpoint height and its summed area, in the two-column layout of EditorCoreData.

The header needs the override declaration and a comment. The source file needs the EditorCoreData, vtkCell and vtkTriangle includes. A test should check that a mesh of known triangles spread over height gives the expected area per band and that the total equals the mesh area. It should also check the flat-mesh case, and that a named or non-zero-kind request returns null.